The shipping program still carries test-only hooks. When the VELLUMO_TEST_DROP environment variable is set, it registers a window message and builds a file drop from a list file. These hooks belong in the test harness, not in what users run. The program should handle only real drops and its own interface messages, so that an outside environment setting cannot change its behaviour.

At present TestDropHandle registers the "VellumoTestDrop" message on its first call, and only if VELLUMO_TEST_DROP is set. When that message arrives, it reads the named file (refusing anything over 1 << 20 bytes), checks for a UTF-16LE byte order mark, and builds a DROPFILES block in moveable global memory. The main form's HandleMessage falls through to it after HandleInterfaceMessage. The comment in the header explains why it exists: the program refuses a drop handle posted by another process, so tests had to get the block built inside the process. That is a test path living in production code.

I am deleting the function and its declaration. The default branch of HandleMessage then simply returns HandleInterfaceMessage(*this, m). I am not moving it behind a build flag, because a flag would still leave a second route into DropFiles to maintain. Other test seams are going the same way. The VELLUMO_TEST_LOAD_PAUSE pause in ReadFileText goes. So do unused helpers such as GetFileDateTime, the width mappers and GetClipboardText, and the local ExtractShortPathName, for which HistorySystem uses ShortPathName instead. LoadReserveWords takes over the LoadKeywordList name. I still need to check that no other caller or test uses TestDropHandle. Drop tests probably need another way in now, for example creating the block in-process within the test itself. A test should confirm that an unknown registered message is not handled, even when VELLUMO_TEST_DROP is set.